When the converter is given an input too large for memory, for example one enormous line from a disk image passed by mistake or a group whose code list keeps growing, the allocation failure escapes `run` rather than being reported. It should fail like a read error, say "Error reading <path>: out of memory", and leave no partial cheat file behind.

Today `run` calls `convert(*input, *output)` directly. Nothing catches `std::bad_alloc`, so when the input buffer or a text field cannot grow, the exception leaves `run`. The input is then never closed, the output is never discarded, and no message is printed. I mean to wrap `convert` in a try that maps `std::bad_alloc` to `ConvertResult::kReadFailed` and remembers that memory ran out. After that the usual path runs: `close_input`, `discard_output`, and the "Error reading" message with ": out of memory" appended. I'm not adding a separate result code because the outcome really is a failed read of the input. The existing cleanup and the rule that nothing partial is committed then apply unchanged. Once the exception has unwound, the memory it took is freed, so printing and cleanup can still allocate. The growth functions in `TextInput` and `TextField` should throw `bad_alloc` themselves once sizes pass `PTRDIFF_MAX` (half of it in `TextField`), so doubling never wraps on 32-bit builds.

In this unit test file I'm adding an `out_of_memory` fault to `Faults`. `FaultyHost::read` throws `std::bad_alloc` on the nth read, which is where a growing buffer would run out. The test loops n over every read of the run and expects the exact "out of memory" message through `expect_failure`. That pins down that running out at any point, including the first and last reads, is reported the same way.